The research panel code is still wrapped to an older, narrower line width. It breaks declarations such as BuildResearchPanelLines, ResearchPanelLines and LevelChangeLine over more lines than the project's current formatting calls for. Reformat it to the wider limit so these files match the rest of the codebase and formatter checks stay clean. Behaviour must not change.

Today the declarations in this research header break their parameter lists early. ResearchPanelLines puts its inputs argument on its own line. BuildResearchPanelLines spreads its parameters over four lines. LevelChangeLine puts its two PositioningCapture parameters on a separate line. The same narrow wrapping runs through the sibling research files: the SessionCaptures sort, AppendChangeLines, AppendHistoryLines, the expiry book helpers, the kBookFields and kNames tables, and the PositioningMove declaration. Nothing is wrong functionally. The wrapping just follows a narrower column limit than the one the project now uses.

I'll run the formatter over all the research sources and headers together rather than hand-editing one file. That keeps each header in step with its definitions and avoids mixed styles inside the namespace. The only changes are whitespace and line breaks. No signature, parameter order, default or string literal changes, and the comments stay as written. The risk is an accidental token change while rewrapping, especially in the long concatenated strings such as the coverage and provenance lines. A clean build plus a formatter check that reports no diff should confirm the result. Any existing tests of the panel lines should pass unchanged, since the output text is identical.